A print command can submit its own job, for example a script that runs `pellprint submit FRITZfax`. Its job then reaches the queue before the jobs the same batch staged earlier, because those stay hidden until the batch commits. The fax program therefore takes the documents out of order. Jobs staged before a print command starts should already be in the queue when the program runs, so that its own job comes after them. If making them visible at that point fails, the mail being processed must not be removed.

Under a SyncBatch, `SubmitData` only stages a job. My test asserts that `PendingJobs` is empty right after the call. `ShellPrintDriver` waits for the program, but nothing the batch holds is visible while it runs. A program that runs `pellprint submit` makes its own job visible at once, ahead of jobs queued earlier in the same batch. I can't stage the program's job into the batch, because it is an external process. So before `RunWithin` I want to commit whatever batch is current, probably the one `SyncBatch::Current()` returns.

Committing in the middle of a unit is the hard part. Files staged since the last `EndUnit` get committed as a unit that removes nothing. If that commit fails, part of the mail's output is lost, yet the later `EndUnit` would still schedule the mail for removal. So a failed commit has to mark the open unit as damaged, and `EndUnit` must then keep the mail. The driver can't usefully handle the error itself. `FaxDispatcher::CommitBatch` reads only its own final `Commit`, so it would miss an earlier failure and the removals that earlier commit made. I'd rather have the batch remember its first error and gather removals across commits, with take-style accessors that reset both, than thread errors back through the print driver. The `SyncBatch` tests that read `Removed()` then need updating. The removals `RedoSyncBatch` makes should probably be collected the same way.

The driver test should pin the order down. The script writes the `pellprint jobs` listing to a file before it submits. That listing must contain letter.txt. The final commit and `TakeFirstError` must both report no error, and the queue titles must read letter.txt and then report.doc.